The platform table only covers extraction today, so the rest of the installation cannot run through it. Creating the Start-menu shortcuts and writing the uninstall registration call the shell and the registry directly, and tests never reach them. The table should cover everything from extraction through uninstall registration, so the whole install can run against the in-memory test system. Closing a file should also say whether the system reported a failure, so lost data is noticed. The POSIX host build must keep compiling and behave like a system that has no shell and no registry.

In the POSIX implementation, ClosePosix and CloseFilePosix return nothing. ClosePosix calls ::close when the handle is non-negative and throws away its result, and CloseFilePosix simply forwards to it. The table's close and closeFile entries are now declared to return bool, true only when the system reports success. So ClosePosix has to return handle >= 0 && ::close(handle) == 0, which gives false for kNoHandle and for any negative handle. The descriptor is released in either case, as the header comment says. CloseFilePosix returns what ClosePosix returns. The Win32 side makes the same change with _close and CloseHandle.

The table also gains nine entries for the shell and the registry: short path names, the Programs folder, COM initialisation, preparing and saving a shortcut, and creating a registry key, setting a string, flushing and closing it. The host tools never make links or touch a registry, so I am not trying to emulate them. Each one fails the way the call would on a machine that has neither. getShortPathName returns 0. getProgramsFolder empties the buffer when size is non-zero and returns false. prepareShortcut and createRegistryKey return 0. saveShortcut, setRegistryString and flushRegistryKey return false. initializeCom and closeRegistryKey do nothing. I could have mapped the Programs folder to some directory under the home folder, but the real logic is tested in the in-memory implementation. Fake success on the host would only hide mistakes.

The kNativePlatform initialiser is positional, so the nine new entries must appear in exactly the header's order. Otherwise a function with a matching signature could end up in the wrong slot without any error. A test should cover a few points. Closing kNoHandle returns false. Closing a real descriptor returns true, and closing it a second time returns false. On the host, every shell and registry entry reports failure, and the Programs buffer comes back empty. I still need to check every caller of close and closeFile in case one depends on the old void signature.